The API latency benchmark keeps its query machinery to itself: the per-route client threads, the nearest-rank percentiles, the ingest-then-wait-for-the-writer step and the table printing all live inside that one tool and are hard-wired to its fixed route list. I want another benchmark, probably one that drives the newer signal types, to measure query latency under ingestion the same way, with the same columns and the same percentiles, without copying a hundred lines. The latency tool's output and behaviour should not change.

Today the tool defines a Latencies struct whose Percentile sorts the samples in place and picks the nearest-rank element, returning -1 when there are none. It also defines a QueryClients class that starts kRoutes.size() times per_route threads, each looping over one route with its own ApiClient until Stop, counting a 200 as a sample and anything else as an error. Stop merges the per-thread results into a map keyed by route. Ingest builds one Load per signal, waits for each, dies on any failed request, sums the accepted records, and takes the elapsed time right after the loads finish. Only then does it poll StorageStats every 20 ms until written reaches enqueued. It dies on a nonzero batchErrs or after ten minutes. PrintHeader and PrintPhase lay out the table.

None of this is specific to these routes except that it reaches for the global kRoutes. So the fix is to move it into a support header, which I'll call query_clients.h, and pass the route list in explicitly. QueryClients gets a routes argument next to api_port and per_route. The printers become PrintLatencyHeader(routes) and PrintLatencyRow(name, rate, backend, routes, latencies). The ingest step becomes IngestAll(backend, specs), taking a vector of LoadSpec. That way a caller can mix logs, spans or metrics as it likes. I prefer that to keeping a two-signal Ingest in the shared code, because the signal set is exactly what a second benchmark would vary. The tool's own Ingest shrinks to building the logs and spans specs from its Options and handing them over.

I must keep the timing semantics exact. The rate divides accepted records by the time until the loads return, not including the writer catch-up wait. Otherwise "ingest/s" would silently change meaning between runs before and after the move. The ten-minute deadline, the batchErrs check and the error text for failed requests carry over as they are. QueryClients has to own a copy of the route strings, or at least outlive-safe references to them, because each of its threads holds a reference to routes[t % size] for its whole life. Taking the routes by value (or copying them) avoids tying it to the caller's storage.

On the printing side, a route absent from the map still prints dashes, and a negative rate still prints "-". This covers the "ingest alone" row, which passes an empty map, and the idle rows, which pass -1. Percentile mutating its vector is fine since rows consume the map by value. The stored-records column still comes from the written counter.

In the tool itself, algorithm, atomic, cmath and map are no longer needed. I keep thread for sleep_for and hardware_concurrency, and string, vector and cstdio. The backend_run.h include gets replaced by the new header, which presumably pulls it in for Backend, Load and ApiClient. I should check that the helpers SecondsSince, Clock and Die are reachable from the header rather than only from this file's anonymous namespace. The three call sites in main switch to the new names with kRoutes passed through.

There is no unit test around this benchmark. What matters is that the table header and rows come out column-for-column the same and that the numbers mean the same thing. So I'd run it with small seed, load and idle values and compare the layout with the previous output. A percentile check on a tiny sample (empty gives -1, q of 0.5 on four samples gives the second) would be worth adding to the support code's tests if there is a home for it.